Project MIDI mappings are saved and restored through JUCE's JSON routines. Mapping text restored from a project file comes from outside the program, so it should be read with the project's checked JSON handling. Saved mappings should be written the same consistent way.

Today getProjectMappingsText serializes projectSet.toVar() with juce::JSON::toString under the lock, or returns an empty string when projectOwnsSet is false. restoreProjectMappings passes any non-empty text straight to juce::JSON::parse before MidiMappingSet::fromVar counts skipped entries. That text arrives from a saved project and cannot be trusted. I'd rather route it through the project's own JSON text helpers, which are probably stricter, than keep relying on JUCE's lenient parser. The writer should use the same helper so both directions agree. Its output is a byte buffer, so I'll build the juce::String with fromUTF8 and pass the data pointer and size.

Restoring with empty text should still give an empty var. Malformed text should probably yield a void var, and fromVar then treats it as no mappings. I need to check what parseJsonText does on bad input. Tests should round-trip a mapping set through save and restore, including non-ASCII names. They should also check that truncated or garbage JSON is handled without crashing.